The client-file records (work unit, user info, analysis state) should be cheap, predictable objects to construct. A default-constructed record should start with every field at zero, found set to false, and the directory set to "." when none is given. That starting state should not depend on Reset, so tests can build one without any file work.

Today the WorkUnitInfo constructor calls Reset(dir) and has no other setup. The plain fields, such as found, file_time, version, the RA/Dec bounds and cpu_time, have no initializers of their own. So whether a new object is well defined depends entirely on what Reset does with a null directory, and I still need to check that. The coming tests want two things. A default WorkUnitInfo or AnalysisState is used straight away with only a few fields set, as in the ApplyResult test. And a ClientVersion reports "." as its directory until Read runs, and only then holds the absolute working directory.

I'll give every member a default initializer: zero, 0.0, false, and {} for the bg_pot array. The constructor will only set directory, with null mapped to ".", and a comment will say that null means the working directory. Reset stays declared for callers that reuse an object. Keeping the constructor call to Reset would be simpler, but it ties construction to whatever else Reset does. I'll make the same change in UserInfo and AnalysisState so the three classes agree, and probably in ClientVersion too, which I still need to look at. The tests should check that a fresh object has found false and "." as its directory, that a missing file leaves earlier values alone, and that an empty state file clears the record but keeps the directory.